The settings cache test hides its most important step. An inner scope exists only so that the second QSettings writer gets destroyed and flushes to disk, and nothing says so. I want the test to read top to bottom, with the external write plainly on disk before the cache assertion runs. The check must stay meaningful.

Right now the test opens a plain QSettings on the same ini file inside its own brace block. It checks mirrors_count there and writes a new value for projects/key1. It then relies on the destructor at the closing brace to push that write to disk. Only after that does it assert that our Settings object still returns the cached "Копия". The scope carries real weight, but it looks like leftover structure. If someone flattens it without thinking, the write may never reach disk before the assertion. Then the "cache still wins" check would pass for the wrong reason.

I'll drop the block and call direct.sync() right after setValue. That makes the flush explicit at the point where it matters, and I'd rather have that than a comment explaining the braces. direct now lives until the function returns. That looks harmless, since nothing after the sync writes through it. The test should still pin down two things: the cached value survives an external change that has really reached disk, and mirrors_count is 2. I'm tidying the neighbouring proxy and edition tests into the same linear style.